The argument list of the final benchmark printf in main is wrapped in a way that makes it awkward to check against the JSON format string. I want it rewrapped so it is easier to read and match to the format. The printed output, the flushing and the exit must not change.

At the end of main, a printf writes one JSON line built from marco->NumFilasVista(), rejilla->Columnas(), the cell count rejilla->Columnas() * rejilla->Filas(), operaciones, componer, pintarTodo, ancho, alto, zona.width(), zona.height(), pintarVisible and abrir. The line break currently falls between ancho and alto, so the "image" pair is split across two lines. That makes it hard to line up the values with the fields in the format string. I will keep ancho and alto together with the "visible" pair zona.width() and zona.height() on one line, and move pintarVisible and abrir to the next line. They are the last two fields, "paint_visible_ms" and "open_frame_ms".

This is a formatting-only edit. The arguments keep the same order and count, so they still match the %d and %.2f specifiers one for one. The std::fflush(stdout) and std::_Exit(0) that follow stay as they are. The new line is long, and I don't know if the project's formatter config allows that width, so I need to check it. For tests, any harness that reads this JSON line should see byte-identical output.